The CLI test that inspects and converts files one by one is hard to read. Its expected outputs are assembled from helper strings and a small lambda, far from the cases that use them. The traditional ROM's path is even stored with ": traditional" attached and then cut back with substr to pass it as an argument. To see what the tool prints for a given case, a reader has to piece the text together. Each case should state its exact expected stdout and stderr where it is listed, and the table should hold no case whose contents are already covered by the others.

In `InspectsAndConvertsFileByFile`, the expected output sits in named pieces: `half_line`, `nu`, `no_file`, and a `warning` lambda that picks one of two Chinese refusal texts depending on the `RomEdition`. The variable `t` holds the traditional ROM's path plus ": traditional". The `--to=simplified` case then passes `t.substr(0, t.find(':'))` as the argument. That trick relies on the path containing no colon before the suffix, and it hides what is actually passed. The table only makes sense after reading a block of setup above it.

My plan is to keep `t` as the bare path, like `n` and `u`, and add ": traditional" only in the expected line, "t + ": traditional -> simplified\n"". Each expectation goes inline in its case: the damaged-file line after `q`, the two inspection lines for `n` and `u`, the missing-file line for `gone`, and each refusal text written out in full beside the file it belongs to. The `warning` lambda is used in only two places, each with a fixed edition, so the branch gains nothing. Writing the two texts out makes it obvious which message goes with which file. The exact spacing inside those texts must match what the lambda produced, since stderr is compared byte for byte.

I also drop the `{half, gone}` case. Its two parts are already checked elsewhere: the damaged half-converted file alone gives status 4 with the same line, and the missing file gives "文件不存在" in the conversion case with status 3. That case did pin one more thing, though: which status wins when a damaged file and a missing file appear in the same inspection run. I need to look at whether that precedence is tested anywhere else before I remove it. If it is not, I keep a case for it in the inline form.

The remaining cases should still pin down the exact bytes of stdout and stderr and the status for each outcome named in the header comment (refused, usage, file error, damaged). That includes the quoted `$'...'` form of the awkward file name and the conversion that repairs the half-converted file.